Every result a check produces has to have a label in the main window. The window build fails unless the label list matches joist::ResultLabel one for one. That means a new check cannot be added, even one that only belongs on the calculation sheet and in the command line's output, without first designing a place for it in the window. The window should tolerate results it has no place for: skip them on screen, but still print them on the sheet with the check's own formatting.

Today `resultLabels` is an array of member pointers indexed by the `joist::ResultLabel` value, and a static_assert ties its size to `joist::resultLabelCount`. `resultLabel()` indexes it directly, so every caller assumes a non-null label. In `calculationSheet`, the ratio text comes from the label, except for vibration checks. Those are singled out with `isVibrationCheck` and formatted through `joist::generalText`, because their labels can be hidden. Keeping a positional array with holes would be fragile. Instead I'll pair each label enum with its member in an explicit table, and have `resultLabel` search it and return null when there is no row.

Every caller then has to handle null. In this file, the loop that installs tooltip event filters walks the new table. `calculationSheet` uses the label's text only when a label exists and is not hidden, and otherwise falls back to `generalText`. That one condition covers both hidden vibration labels and results with no place at all, so the `isVibrationCheck` special case goes away. Elsewhere, `setResultText`, `showWorking`, `showStatus` and the tests need the same null guards. Tests should check that the accessible names are correct for the labels that exist, and that result comparisons skip the results that have no place.